The editor always draws at one device pixel per editor pixel. On high-DPI desktops the 800 × 600 layout therefore appears tiny, and hosts that tell the plug-in a UI scale are ignored. I want the editor to render at a scale of 1 to 3 device pixels per editor pixel. The scale should come from, in order of priority, the QUORVANTEL_SCALE environment variable, the host's scale request, and the desktop's or monitor's scale, falling back to 1. The reported window size has to follow the scale. An open window has to resize and redraw when the scale changes. Headless use (snapshots, tests) must never ask the desktop anything.

Right now PrepareDraw builds the DrawContext at exactly width_ × height_. Width and Height return those editor sizes unchanged, and DrawDirty presents its dirty rectangle to the window in the same coordinates the controls draw in. Nothing in the surface knows about device pixels, so there is nowhere for a scale to enter.

I plan to keep the editor pixel as the unit that controls and input work in, and let the draw bitmap carry the scale. DrawContext accepts a DeviceScale and the images table, so at any scale above 1 it can take the doubled images. The surface stores the DeviceScale it built the bitmap with as drawScale_. DrawDirty then maps the editor rectangle through drawScale_.ToDevice before calling PresentRect, because the window layer now copies device pixels. I considered scaling at present time instead, stretching a 1× bitmap on the way out. That would give blurry text and lines, and it would ignore the twice-size images, so the bitmap itself has to be at device resolution.

The scale has several sources. The environment variable is read once in the constructor. hostScale_ and desktopScale_ are atomics, because the host may call SetScale, Width or Height from any thread. Scale() returns the first positive value in that order, otherwise 1. Both setters clamp positive values and store 0 to mean "no opinion". WindowScale asks window_->DesktopScale() only when neither the environment nor the host decided and desktopScale_ is still below zero, meaning it has never been asked. The cached answer becomes a clamped value or 0, so later calls don't ask the window system again. A headless editor never calls Width or Height through a window path, so it never queries the desktop. If two threads race on the first query, both get the same answer from the desktop and store the same value, so relaxed ordering is fine. One thing to confirm is that desktopScale_ actually starts out negative in the header.

Scale changes after the bitmap exists go through ApplyScale. It compares the wanted DeviceScale with drawScale_ and does nothing before PrepareDraw or when the scale is unchanged. Otherwise it closes any open value entry, because that box was placed at the old scale, rebuilds the DrawContext and marks every control dirty. Tick calls it first and, when the window is open, tells the layer through DeviceSizeChanged so the window resizes and remaps its input. The window layers also need work: they must map mouse and expose coordinates through DrawScale, scale the entry rectangle, and report SetDesktopScale when a window opens.

Tests should cover the priority order, including the environment variable overriding a host SetScale. They should check clamping to 1 to 3 and that a factor of zero or below clears a source. Width and Height should equal the device size. A headless surface must never call DesktopScale. ApplyScale should return false when nothing changed and true after SetScale, with a bitmap of the new device size. Presented rectangles should arrive in device pixels.